The printer settings let a face be chosen that does not draw the reports' letters at all. A symbol face such as Standard Symbols PS sets Greek letters and signs where Latin ones belong, and dingbats such as D050000L set pictures. Today such a face can be picked at "Durchsuchen", stored at OK, or put into a hand-edited settings file and then printed with, and the printout comes out unreadable. Such a face should not be offered. Typed in, stored, or found in the settings, it should be refused with a message naming the face and the first character it lacks, and no file should be written.

The font dialog behind "Durchsuchen" is a QFontComboBox limited to the Latin writing system and not editable. That filter goes by what fontconfig reports, and symbol and dingbat faces can still end up in the list. frmDruckIni then stores whatever family comes back. Printing with it draws foreign glyphs where the report's letters belong, and nothing notices. The existing test in this file checks that a face either prints legibly or is refused. It does not cover faces that lack the letters entirely, and it does not cover all three ways such a face can get in.

The check has to hold at every way in. The dialog changes to an editable QComboBox filled from a list of families that draw the needed characters, so a refused face is never offered. A typed name outside that list is refused, and the dialog stays open with "Die Schrift «…» steht nicht in der Liste". OK and the print path must refuse too, because a settings file edited by hand can still name the face. Filtering the dialog alone would not be enough. The OK and print checks presumably rest on a shared character check on the printing side, which I still need to look at. The message at OK and at printing is the same text: "Die Schrift X hat kein eigenes Zeichen für «A»: die Ausdrucke würden damit in fremden Zeichen gedruckt."

Which characters count depends on the "without special characters" setting. So the test runs Standard Symbols PS both with and without it, and expects "A" to be the first character missing in both cases. D050000L runs only in the simple mode and also fails on "A". Caladea must still pass without the simple mode, because its Greek letters come from the printer's Greek set rather than from the face. This guards against a check so strict that it rejects ordinary text faces. DejaVu Sans is the baseline that always passes. The size is set to 7 so that DejaVu Sans is not turned down for some other reason.

Not every machine has these faces. I add a small helper, Vorhanden, that looks for a family by name with the foundry stripped, so "Caladea [foundry]" still counts. A missing face is tolerated only when FONTCONFIG_FILE is set, which is the sanitizer pass where fontconfig is limited to DejaVu. Anywhere else it fails, pointing to scripts/install-deps.sh, so the coverage cannot quietly disappear.

For each case, the test opens the dialog through the real Qt file-dialog service and Testhilfe::Modal. It checks that Familien() contains the face exactly when the face prints. It then types the name into cboSchrift and accepts. A refused face keeps the dialog visible, and lblSchrift stays "Arial". An accepted face ends up in lblSchrift.

Next the test sets lblSchrift by hand and presses OK. The dialog unloads only for faces that print. A refused face leaves the message and keeps ini.DruckerSchrift at "Arial". Finally it writes the face into the settings and runs the system proof through frmDrucken. The print must be refused with the same message before the file dialog is asked. The single queued answer must still be unused, and the target PDF must not exist. Clearing the answers afterwards keeps the next case clean.